Saving the invoice print settings (business title, invoice title, address, notes, the two signature lines, logo path) never warns when the settings file can't be written. The save can fail silently, or it can store some of the texts and not others. When the file isn't writable, the user should be told, and the stored invoice texts should stay exactly as they were.

Today Form15::Command1_Click makes seven separate SettingsStore::write calls under kPrint, one per text box, and ignores every result. If the file can't be written, the user learns nothing. Because each call is independent, a failure partway through could leave a mix of old and new values.

I'll pass all seven keys in one multi-key SettingsStore::write, the same form the login keys use in Form16. That way either everything is stored or nothing is. I'll pass its result to the shared settingsSaved helper declared alongside Form16, titled with the form's trimmed windowTitle(). The helper shows the "not saved" message with the settings file path and returns whether the write succeeded. That means including the software settings header here. Nothing follows the write in this handler, so the return value doesn't need checking. Checking each of the seven writes separately would still leave the partial-write problem, so I'm not doing that.

The test should make the settings file unwritable by putting a folder where the file should be, so even root can't write it. It then changes Text3 and clicks Command1. It should check that the message box mentions "تنظيمات ذخيره نشد" and that, once the file is restored, the stored kAddress still holds its earlier value.